The test sources no longer match the project's clang-format style, and a format check would flag them. In this file there are one-line if/else bodies in a destructor, a namespace-closing comment with a single space before the slashes, and several lines longer than the column limit: a resource string assignment, an EXPECT_EQ around a profile write, and a WriteFile call that builds a shell script. The sibling test files have the same kinds of drift. I want the tests brought into line with the formatter's output and no change to what any of them checks, so that format checks pass and real diffs stay readable.

This is a pure formatting pass over the test file. Right now the ScopedEnv destructor puts setenv and unsetenv on the same lines as their if and else. The anonymous namespace closes with a single space before its comment. Three statements run past the line limit. The first assigns strings.m_texts[900] in the file-type registration test. The second is an EXPECT_EQ that wraps TBWriteProfileString with a forty-'F' face name in the fonts round-trip test. The third is a WriteFile that builds the fake xdg-open script in the help test, and its continuation line is indented by hand rather than aligned.

The cause is plain: the code does not match what the formatter produces. The fix is to apply what clang-format produces. Each branch body goes on its own line under if and else, and the namespace comment gets two spaces before the slashes. The long assignment breaks after the equals sign. The EXPECT_EQ breaks after its opening parenthesis, so the TBWriteProfileString call sits on one line and the expected 1 gets a line of its own. The WriteFile puts its second argument on a new line, aligned under the first, and keeps the concatenation whole.

I could rewrap these by hand, or leave some lines long and turn the check off for them. Both would drift from the formatter again the next time anyone runs it. Matching its output exactly is the only choice that stays stable. The same pass covers the other test files: the CNumericLocale destructor, namespace comments, trailing comment spacing, a split BOM string literal, a one-line WriteFile helper, and a rewrapped multi-line ini literal.

The edge cases are in the string literals, where whitespace matters. The Schematic resource string and the xdg-open script are only moved between lines. Their contents, the quotes inside the shell script, and the order of the concatenation stay exactly the same, so the script written to disk is byte-for-byte unchanged. Adjacent literals must keep their content when they are split, like the BOM one in the other file. Nothing moves between the macro arguments, so every expected value stays paired with the same actual expression.

No new test is needed, because nothing about behaviour changes. The proof is that the suite builds and passes as before, and that running clang-format with the project's configuration leaves these files untouched. That idempotence is what a CI format check would enforce.